When a design is saved under a name typed without an extension, such as "mydesign", the file is written with no extension at all. Saving should add the extension of the format the user picked, so the file is easy to find and reopen later.

Right now SAVE_Click stores choice.path in session_.designFileName and its folder in designFolder, then writes to that path exactly as typed with chosenFormat(choice, own). A bare name therefore becomes an extensionless file, and the session remembers that bare name. The preview window has a related habit: it appends ".bmp" when imageFormatFor fails. I want one shared helper in common, withDefaultExtension, that adds an extension only when the name has none, so both windows behave the same way. I'll have F_Preview use it too, and pass its format explicitly so a name like "strip.gif" keeps its name and still holds a bitmap.

I resolve the format before building the path so its extension is the default, and the completed path is what the session stores. Names that already have an extension must stay as typed, including "saved.txt" under either filter and "saved.JSON" under the binary filter. A test should check that "mydesign" with filter 0 becomes mydesign.df2, that "mine" with the JSON filter becomes mine.json, that designFileName matches the written file, and that no bare "mydesign" file appears.